In the header of GDI test probes, the comment describing ShowsSoon sits above Soon instead. Soon ends up with two comments, one about the control showing what `shows` accepts and one about `done`, and ShowsSoon has none. The header comment is also wrapped narrower than the rest of the file. Readers should find each comment on the function it describes.

In this header the comment that begins "Whether the control comes to show what `shows` accepts within two seconds" comes right before Soon's own comment. Soon's own comment is "Whether `done` comes true within `tries` looks 20 ms apart." Soon takes a `done` predicate and a `tries` count defaulting to 250, and it sleeps 20 ms per look. ShowsSoon, the function that actually takes `pump`, `control` and `shows`, has no comment at all. Anyone reading Soon gets a misleading description, so I move that comment block to sit directly above ShowsSoon and leave Soon with only its own line. I also rejoin the file's opening comment onto wider lines, matching the long lines used elsewhere in the file. The neighbouring raster helper header gets the same kind of tightening of its comments.

Nothing changes in behaviour. No signature, default or body is touched, so the existing tests only need to keep building and passing. No new test is called for.